When an edition includes the GPS module, the GPS tool bar should be visible at start-up if the last run left it shown or left no saved layout. Today it never comes up visible.

Closing or saving before the window has ever been shown has a second problem: the layout file records every bar as hidden. The next run then restores a wrong layout.

Wanted: the GPS tool bar follows the edition's switch and the stored layout, and the saved layout reflects what the window holds, whether it has been shown or not. A failure to write the layout should be reported, not silently dropped.

In `loadSettings`, after `applyLayout()` has set bar visibility from layout.ini, the GPS bar is adjusted with `tlbGPS_->setVisible(g_.edition->gpsSwitch != 0 && tlbGPS_->isVisible())`. `captureLayout` records each bar's state through `w->isVisible()`. Both calls run while the main window itself may not yet be shown. `loadSettings` is called right after construction, before `show()`. `isVisible()` only answers true when every ancestor is visible too, so at that point it is false for every bar. The GPS bar is therefore always switched off, even when the switch is 1 and the stored layout says shown. A save before the first `show()` would likewise write every bar as hidden.

What I want in both places is the widget's own intended state relative to the main window, not whether it is on screen. `isVisibleTo(this)` answers exactly that. It is true when the bar would be visible once `TfrmMain` is. I could instead defer the GPS adjustment to the first show event, or cache visibility flags by hand. Both spread the logic around, and neither fixes `captureLayout`, which has the same flaw. Swapping the query keeps the ordering of `applyLayout` then the GPS adjustment as it is.

While I am in `captureLayout`, it throws away the result of `store.save(...)`. I will make it return `Status` so the caller can surface a failed write. `saveSettings` probably turns that into the message text it returns, with an empty string meaning success. The header declaration changes accordingly.

The cases to cover are the switch (0 or 1) crossed with the stored layout: no layout.ini, GPS shown, or GPS hidden. With the switch off, the bar is always hidden. With it on, the bar is shown unless the stored layout hid it, and a missing layout counts as shown because `applyLayout` leaves the default. The saved file should mirror the resulting state. Other bars such as `tlbMain` and `dockInfo` should still be saved as visible, which guards against the old all-hidden write.

The test I will add builds a window for each of the six cases. Where a layout is stored, it writes one with `LayoutStore` under the "TBS_" prefix. It then calls `loadSettings`, checks that `saveSettings()` reports nothing before the window was ever shown, shows the window and compares the GPS bar's visibility. After the window is destroyed, it reloads layout.ini and checks the stored GPS, main and info bars. `SCOPED_TRACE` names the case, so a failure points at the combination.

The directory fixture needs two adjustments along the way. Its banners cannot be decoded, so the firm list's `showMessage` is redirected into a collected `messages` list instead of popping up during the test. The search calls in the back/forward test now pass `directory::MatchMode::Contains` instead of a bare 1, and they are wrapped in `ASSERT_TRUE`. A failed search then stops the test at the search itself rather than surfacing as confusing history tool-tip mismatches later.